The simulator can only replay a finished demo script from start to end. There is no way to watch a demo while it is still being recorded: a controller that steers a live recorded game cannot see where the simulated game stands after each recorded step. We want a mode, invoked as `tarmik-sim --follow STATE DEMO`, that plays the demo file line by line as it grows and keeps STATE current. STATE should hold the tick count played so far, the game state and the object list, written so readers never see a half-written file.

Today `main` takes a script path, reads it through `demo_read` into `script`, and `run_script` waits for the window, takes warps, then iterates `script.lines` once, calling `run_command` for each. State and objects can be dumped, but `print_state` and `print_objects` write straight to stderr. Nothing keeps watching the file after the lines read at startup, and nothing summarises progress to a file for an outside reader.

What's needed is a second way of consuming the demo: tail the file as the recorder appends to it. I'll add a `--follow STATE DEMO` argument form in `main`, keep the usual `demo_read` so the header and setup still parse the same way, and in `run_script`, after the window is up and warps are taken, divert to a follow loop instead of the static iteration. Reusing `run_command` means each recorded line behaves identically in both modes, which is the point: the follower should be the same simulation.

The loop opens the file with an `ifstream` and reads with `getline`, remembering `tellg` first. The important edge case is a partially written last line: `getline` succeeds on a fragment but sets eof, so I treat either failure or eof as "not a whole line yet", clear the stream, seek back to the saved position and sleep briefly (3 ms) before retrying. That way a half-written `tick 5` is never run as `tick`. I also strip `#` comments and, for `tick` and `timer` commands, add the given count (default 1) to `ticks_played`, so the controller knows how far the simulation has advanced. The loop never ends on its own; the follower is killed when recording stops. That's acceptable for this mode, though probably worth noting in the usage text, which I extend with the new form.

The state file is written whenever the loop goes idle and the line count has moved since the last write, tracked by comparing a `written` marker to `lineno`. Writing only at idle points means the reader sees state after a batch of consumed lines, not mid-batch. To avoid readers catching a truncated file, I write to `STATE.tmp` and `rename` over the target. To produce contents I give `print_state` and `print_objects` a `FILE *` parameter defaulting to stderr, so existing callers stay unchanged and the follow writer reuses the exact same formatting, preceded by a `ticks=` line.

One thing to check: since `demo_read` already consumed the whole file at startup, the follow loop reopens and rereads from the start. I need to confirm whether the header or setup lines are harmless when passed through `run_command` again, or whether they are consumed and skipped; probably the recorder's file starts with lines `run_command` accepts, but that needs a look. Also, if `--follow` is given with fewer than three extra arguments, `script_path` stays "--follow" and `demo_read` will fail with its normal error, which is tolerable.

A test should append lines to a demo file in pieces, including a line split mid-word across two writes, and check that the state file's `ticks=` value and object list match a normal full run of the same demo at each quiescent point, and that no partial line is ever executed.